The check list box is invisible to screen readers as a check list: readers cannot tell whether a line is checked, are not told when a check changes, and cannot toggle a line through its default action. Blind users need each line's checked state announced and updated, and a reader's action on a line should behave like a click on that line's box, including notifying the parent.

Today CCheckListBox keeps its states in m_checks and draws the boxes itself in DrawItem, so the standard list box accessibility gives a reader only the line text and no checked state. SetCheck writes the new value and invalidates the line, and nothing tells assistive technology what happened. I plan to give the control its own accessible object, a friend class CCheckListBoxAccessible kept in a separate file. It is created lazily at a reader's first question and stored in m_pAccessible, so lists that no reader ever queries pay nothing. I need a WindowProc override to answer the reader's request and probably also to watch selection changes, tracked in m_nSelectionWatch. The object's lifetime has to be settled against PostNcDestroy, which still needs a look.

SetCheck should raise a state-change event through NotifyStateChange. It should return early when the value does not change, so readers get no spurious events and the line is not redrawn for nothing. Out-of-range indices still return before anything happens. The default action goes through ToggleFromReader, which toggles only that line. It does not toggle the whole selection, and it sends CLBN_CHKCHANGE the way a click on the box does. Tests should check that SetCheck with an unchanged value fires no event and that the reader's default action notifies the parent once.